The launcher calls its graphical dialog module the "windows module" (WindowsHost, UseWindowsModule, "Windows module not used" log lines). On a launcher where windows come from Qt and a display, that name misleads readers and log readers into thinking of the Windows OS. Rename it to a neutral GUI name everywhere.

Right now CApp forward-declares WindowsHost, holds it in a member named `windows`, and offers UseWindowsModule to hand over the module's bytes. The host logs "Windows module not used: …" and loads the library under the name "sfxwindows". The interface is IWindowsModule, with its entry constant and version constant named the same way. The module draws windows through Qt and needs a display, so the name reads like the operating system rather than "the GUI part". That is a naming problem only. The behaviour is fine.

I'm doing a straight rename rather than adding aliases. Keeping old names beside the new ones would leave both spellings in the code. In the header this covers the forward declaration, the setter, its comment and the unique_ptr member, which becomes `gui`. The same rename has to run through the host header and source, the presenter class, the module interface header and the entry/version constants. Every caller of UseWindowsModule also needs it, probably the program's main. Log text and the library's load name change too, so tests that match "Windows module" strings will need updating.